The test suite waits on processes, ports and windows using a scatter of hand-picked timeouts: 3, 5, 10, 20, 30 and 60 seconds, plus a few bare QTRY defaults. On a slow or loaded machine the short ones fail spuriously, and nobody can tune them all in one place. Every test wait should share one common ceiling, so that a slow host does not produce false failures.

In the simulated line, start() launches a shell that runs socat. It then polls until both pty links, m_port and m_far, exist, giving up after a local StartTimeoutMs of 5000 ms. attachBoard() starts powerboard_sim and waits the same 5000 ms for its "ready" line. That constant is private to this file. Other tests carry their own literals for similar waits, so a slow CI host fails one test and not another for no principled reason. I'll drop the local constant and take WaitCeilingMs from a shared waitceiling.h header that every test includes. Then the ceiling is defined once, and raising it for a slow machine is a single edit.

A ceiling is only an upper bound. Both waits here return as soon as the condition holds, so a larger value costs nothing when things succeed. That is why one generous shared value beats per-site numbers. The few waits that check for the absence of data, such as the 200 ms reads that expect nothing, must keep their short fixed values; raising those would only slow the tests. The behaviour to pin down is that start() and attachBoard() still succeed on a normal host and fail only when the helper never appears.